The main window class still owns every support-page widget directly: the TabSheet5 tab, the sender, subject and body fields, and the send button. It does the same for the log page's widgets. This makes the window large and hard to follow. The support page should become its own unit, reached through the main window. Its behaviour and layout must stay exactly the same, and tests should keep checking them.

Today the layout test reaches form_.TabSheet5, form_.MsgSubject, form_.MsgFrom and form_.MsgBody as members of MainWindow. The frame's layout code also computes the support page's widths itself, beside the tool bar and status bar rules. I am moving the support page into its own class, reached through a Support() accessor, as was already done for Restore() and Scheduler(). The page will own its widgets and its width rule, and it will be handed the tab area's size. I could make the main window forward each widget through getters, but that keeps the page's internals spread across the frame. QtWindowServices::ClearSupportMessage should call one ClearMessage on the page instead of clearing three fields itself.

Every caller that names these widgets needs the new path and an include of ui/support_page.h. That covers the screenshot saver, the mail test, the job command test using BitBtn12, and this layout test. The test should still check the same numbers. In the narrow layout, MsgSubject is 32 wider than MsgFrom and MsgBody is 64 wider. Otherwise they are 585 and 641. It must also keep checking that this holds whichever page was in front during the resize. That matters because Qt sizes only the page in front.